Reading records ahead on a second thread is on by default everywhere. On machines with only a few cores this makes conversion slower, not faster, so the default hurts those users. The default should turn read-ahead on only where the hardware can use it.

Right now gReadAheadDefault starts as true, so every reader made without an explicit setting reads ahead on a second thread. On a two-core machine, one core converts and writes and the other reads, which leaves the kernel no core for the page-cache writes. The whole run then slows down. My fix is to base the starting value on std::thread::hardware_concurrency() and require four or more. That keeps the plain atomic and SetJsonReadAheadDefault as they are, and callers can still override it. hardware_concurrency() may return 0 when the count is unknown. With the threshold, that case falls to off, which is the cautious choice.

The header comment saying "true unless set otherwise" needs updating to match. The end-to-end test flips the default for both modes, so it should save JsonReadAheadDefault() first and restore it afterwards. Otherwise later tests would inherit the value the test last set instead of the one the machine starts with. That test should keep pinning down that results and files are the same whether read-ahead is on or off.